Messages from a workbook or text import often point to the wrong place. Once a file has been read, the file name and row it last reached stay in the run state, so later messages can name a file that has already finished. Rule errors carry no row at all. A row with an empty first cell is reported without its row, and the note about where a sheet stopped carries the last data row's place. Employee-row bookkeeping also lives in the shared run state rather than with the file being read. Every message should name the right file and row.

Today `SheetReader::run` and the text `Reader::run` assign `st_.ReadingFile` and clear `st_.ReadingPlace` when they start, and nothing resets them afterwards. Whatever is logged after a file ends, or by the next step of the run, still names that file. In `readRows` the row place is set only after the empty-row check, so the report for a row with an empty first cell that has other cells goes out with the previous row's place. After the loop the place is never cleared, so the "reading stopped here" note for the sheet looks as if it belongs to one row. `checkRules` passes the employee number and file name to the rules session, but not the place, so rule errors cannot say which row they came from.

I want the file and place tied to the life of one read. A scope guard made at the top of `run`, taking `st_` and the file name, sets them and probably puts them back on every exit, including the exception path in the text reader. That is better than clearing them by hand at each return. In `readRows` I set the place first thing in each iteration so the skipped-row report gets it too. I clear it once the loop ends, and I pass it into `rules->Session->SetPlace` before `ValidateRows`.

The same idea applies to the importers. Both `ReadWorkbookFile` and `ReadTextFile` take `SessionImporters(*this)`, which are shared across files. The text path alone ends the employee batch, using a local destructor that swallows errors. I give each read its own importer set, owned for the length of the call, which probably finishes its batch when it is dropped. Then the workbook path gets the same ending and the ad hoc struct goes away. That means moving `EmpRowField`, `EmpRowValue`, `EmpRowOpen` and `EmpRowRefused` off `ImportRunState` into a per-file row object. `EmployeeRowWalk`, `EmployeeWriter` and the abandon, fail and commit helpers then take that object, and `WriteEmployeeRecord` moves onto the employee importer.

Tests should check a few things. A rule error names its row. A row with an empty first cell is reported with its own row. The stop note has no row place. After a read returns, or throws, the file and place no longer hold the old values. A workbook import finishes its employee batch the way a text import does.